On a desktop without a browser or mail program, sharing a video or starting Google sign-in can fail without telling the user. xdg-open and xdg-email try each browser they know in turn and report failure only seconds later, often after our wait has already counted the helper as having handed the job over. That late failure is lost. The user is left waiting on a sign-in page that never opened, or believes the video was shared. A helper that fails after being counted as handed over should still get its failure reported, so the sign-in attempt can end with a message and the share can fall back.

Today `DesktopHelper::run` takes a program, its arguments and a bounded wait. If the helper exits before the wait ends, its exit status decides the result. If it is still running when the wait ends, the task resolves to true and nothing more comes of it. The existing test pins exactly that: a script that sleeps past the two-second bound gives `true`. It has no way to say what happens when that same process later exits non-zero. That is the xdg-open case on a machine with no browser, where the "no method available" answer (status 4 or 3) arrives after we have already returned.

The wait should stay. Blocking the UI until every possible browser has been probed would be worse than an optimistic answer. I want to keep the early `true` and add a way to hear about a later failure. So `run` gets a fourth argument, a callback invoked if the helper, already counted as handed over, later ends badly. A good late exit calls nothing. I also want the bound to be optional. With `std::nullopt` the helper's own end decides the result however late it comes, and some callers can use that where they have no reason to guess.

This ripples outward. `UrlLauncher::openUrl` needs the same later-failure callback, so `DesktopUrlLauncher` and every test double change signature. Existing callers that don't care pass `{}`, which the URL launcher tests here do. The Google sign-in flow needs to end a waiting attempt with its browser message when the callback fires, and ignore reports from attempts already over. `FileShare::shareFile` probably has to return an outcome, handed versus folder opened, because a late mail failure should fall back to opening the folder, and the UI shows a different snack for that. Those belong to the other files. The sign-in and share behaviour still needs a careful look there.

For this file's test I need a helper whose exit I control in time and value. Sleeping scripts can't be steered, so the script polls for an `end` flag file and exits with the contents of a `status` file. The test writes status first, then the flag, so the script never reads a missing status. The virtual clock advances the bound, and the real process keeps running afterwards. Each case removes the flag first so the previous run's file doesn't end the new helper immediately.

The test should pin several things. Nothing is decided before the wait ends. After the bound the value is `true` in both cases. With status 4 the callback fires exactly once. With status 0 it never fires. I wait a short while after ending so a wrongly triggered callback would show up. The callback's counter is held in a `shared_ptr` because the callback can outlive the loop iteration that made it. For the unbounded run, advancing the clock by a minute must decide nothing. Then status 3 must give `false` through the normal result, not through the callback.

Edge cases to keep in mind in the implementation: the callback must not fire when the helper fails before the bound, since the result already says so. It must not fire twice. It must cope with the process being reaped after the task's awaiter is gone. A missing program should still come back `false` at once, which the existing exit-status test keeps checking.